Turning a program file's bytes into editor text, and editor text back into file bytes, is declared together with the file read/write error type. The command-line tool also keeps its own unqualified `EditorHeldText` helper. Text conversion should be usable on its own, and the tool should share the same editor-text behaviour as the window.

Right now this header declares `ProgramTextFromFileBytes` and `ProgramFileBytesFromText` next to the error the window reports when a file cannot be opened or created. The conversions are pure text work. RTF is read as RTF, and anything else is read as plain text: valid UTF-8 as UTF-8, otherwise Windows-1250. They have nothing to do with file access. I am moving them into their own text header and including that header here, so every current includer still compiles unchanged. The other option, making each caller include the text header directly, would touch more files for no gain.

The command-line paths call `EditorHeldText` unqualified, probably a helper of their own. They should call the `kmp` version, so that the tool's view of what the editor holds after opening matches the window's. Whether the old helper is still defined anywhere needs a look. `LogReturnedBytes` is leaving returned_bytes, and where it now lives also needs checking. Tests should cover an RTF round trip, a plain-text fallback, invalid UTF-8 decoded as Windows-1250, and LF line ends.